When a file is opened without waiting for its packet walk and played on from the start, pictures and sound in order, playback should carry on smoothly when the walk finishes and the reader moves from the index of the file's first part to the full index. Today that hand-over seems to cost extra work: decoding that has already started may be started again, which is slow on a large file. Each stream should be decoded in one continuous run, and every picture and sample should match what a reader that walked the whole file at open returns.

The existing test for a file being walked, ReadersOfAFileBeingWalked, builds a noisy Theora/Vorbis file of several megabytes inline with Make, so its walk is split into parts. It checks that a reader opened with default OpenOptions can read the start over the first part's index, can be shared between threads, can read past that part, and can be closed early. It never checks what happens to a reader that simply plays forward across the moment the walk completes. My guess is that when the full index replaces the partial one, the reader treats its current decoding position as no longer valid and seeks again, restarting the decoder for video, audio, or both. The results stay correct, so nothing catches it, but the cost is real.

The fix belongs in the reader, not in this file: when the index is swapped, the position a stream has already decoded to should be carried into the new index instead of thrown away. The code suggests two simpler options, and I reject both. Making a reader wait until the walk ends defeats the purpose of opening early. Accepting one forced re-seek per swap hides the cost rather than removing it, and on noisy video it is the expensive part. I still need to check how the reader decides whether the next frame or sample continues the current run, and make sure that decision gives the same answer under both indexes.

For the test, I move the noisy file into a helper that returns a function-local static, so the new test and the existing one share it and it is built only once. The new test opens a fully walked reference with OpenOptions{true, true, true} and a default reader, and first requires CountsFromContainer() on the default reader so the frame and sample counts are known before its walk ends. It then steps through every frame and, after each one, reads the next slice of samples. The slice size is samples / frames + 1, trimmed with std::min at the end, so sound keeps pace with pictures and runs out just before the last frames. The loop skips reading when nothing is left. That skip is the edge case that keeps the last iterations from asking for zero or negative counts. The std::min call also means the file needs the algorithm header.

Each picture and each slice of sound must equal the walked reader's output, with the frame number or sample position in the failure message. At the end the sample position must equal the total. The key check is that the reader's seek counter reads exactly 2, one run per stream. That is what pins down that neither the index swap nor interleaving the two streams restarts decoding.